Every numeric edit field builds its full built-in context menu, with all of its items, as soon as it is constructed. Most fields never open that menu, so forms with many fields pay for menus nobody uses. The built-in menu should only be built when something first needs it: a right click, or code asking for the menu or one of its items. The behaviour callers see must not change. The field's menu is still the built-in one unless another one, or none, has been assigned. In design mode there is still no built-in menu.

Today the constructor calls BuildPopupMenu unless IsDesigning() is true. That creates FPopup as a child QMenu, fills FMenuItems, and hooks aboutToShow to MenuPopup. It also copies FPopup into FPopupMenu if nothing was assigned there. That copy is how "the built-in menu unless another was assigned" works: FPopupMenu is simply pre-filled. Once construction stops building the menu, that trick no longer works. An empty FPopupMenu could mean "never assigned" or "assigned to none", and contextMenuEvent currently bails out whenever FPopupMenu is null.

So I will track the assignment with a flag that SetPopupMenu sets. PopupMenu() returns FPopupMenu when the flag is set, and otherwise the built-in menu, building it on the way. BuildPopupMenu becomes idempotent and reports whether the menu exists. It returns true at once if FPopup is already there, and false in design mode, so every caller can request it without repeating the checks. BuiltInPopup and MenuItem also build on demand. They are const, and callers rely on that. Building the menu is not visible state, so I will use a const_cast inside them rather than drop const from the public accessors. Making FPopup and FMenuItems mutable would also work, but it spreads the exception across every method that touches them. In design mode these accessors return null. For MenuItem that is probably because the FMenuItems slots stay null when nothing is built; I should confirm that they start out null.

contextMenuEvent now returns in design mode first, then asks PopupMenu() and returns if that is null. It then pops up whatever came back. This builds the built-in menu only on an actual right click, and never when an own menu is assigned. MenuPopup only runs from aboutToShow of a built menu, but I will still guard the item updates with BuildPopupMenu. Any other caller then cannot index into null items. Other code in the project that reads FPopup or FPopupMenu directly still needs a look.

The tests should pin down several things. A freshly constructed field has no QMenu child. PopupMenu() then returns a menu that is the field's only QMenu child when running, and null when designing. MenuItem(0) follows the same pattern. In the test where an assigned menu replaces the built-in one, a right click shows the assigned menu and leaves no built-in QMenu child behind.